Every locked operation, such as a system scan or a plain I2C read, ends by releasing the lock and then waiting for the release to be answered. That extra round trip makes each locked operation slower. The release should be sent without waiting for a reply, while the lock must still be seen as free once any later exchange goes through.

Today the locked-forms test calls xr_vextrel_system_scan and vextrel_i2c_read, then asserts at once that lock->held() is false. That only works because the release blocks until the other side has acted on it. Once the release is sent and not answered, the fake lock may still look held just after the call returns, so those direct assertions would be flaky. I also keep the checks that lock_depth is back to 0 and that requests() counts one request per locked call, since the locking itself is not changing.

To check the release without sleeping or polling, I send a later exchange that does not take the lock. Here that is __vextrel_i2c_read on the same module_top path, which I expect to return E_VEXTREL_I2C_NO_DEVICE. Traffic on the link is ordered, so once that reply arrives, the release sent before it has been handled. A small helper lambda does this read and then reports !lock->held(). I call it after the scan and again after the locked read. Because the helper does not take the lock, it does not change the request count, so requests() still reads 1 and then 2.